In the controls file parser, the `button` and `axis` lines each check their device and number on their own. Both resolve the device, reject one that has neither a name nor an index, and read a number from 0 to 255. The two copies can drift apart, so a fix to one could miss the other. They should share that checking, with the messages staying the same: "a device needs a name or an index", "not a button number: …" and "not an axis number: …". This is part of wider tidying that removes duplicated code across the project.

Today `button` and `axis` both begin the same way. Each calls `device_of(w[1], quoted)`, returns "a device needs a name or an index" when the device has an empty name and no index, and runs `integer_word(w[2], 0, 255)`. On failure it returns a "not a/an … number" message. On success it casts the value to int and stores it in the binding's `button` or `axis` field. The only differences are the field written and the article and noun in the error. The word-count checks before this step stay different, because each has its own usage message, so they remain in each function.

I'll write one helper that takes the words, the quoted flag, the noun and the two out-parameters, and returns an optional error. Each caller then becomes a single line that returns the error if there is one. I considered having the helper return a struct holding the device and the number, but out-parameters write straight into the `ButtonBinding` or `AxisBinding` and keep the callers short. The helper chooses "an" for "axis" and "a" for anything else, so both messages read exactly as they do now. The helper must come after `device_of` and `integer_word` and before `button`, inside the same file-local scope.

Edge cases stay as they are. An out-of-range number such as 256 or a non-numeric word is still rejected with the same text. An empty device is still rejected before the number is read. A test should pin the exact error strings for a bad button number, a bad axis number and an empty device, and should check that valid lines fill in the device and number as before.